Writing a crash log is slow because its bytes go to the file in many small writes. The task is to have the log writer gather the log's text and send it out in few writes, with a whole log for a few dozen threads going out in one. This has to happen inside a crash handler. The handler cannot allocate memory, so the space the writer needs must come from storage it already owns. The speed matters because the crashing process is held up for as long as the write takes.

The writer already keeps its working storage in zzcrash_log_writer_scratch so that a crash handler needs none of its own. That storage holds the thread list, a 16 KiB window onto the stack being walked, cached unwind rows, the symbol memo and cache, and the stack. There is nowhere in it to collect output, so the log probably reaches the file a piece at a time. I'll add a fixed output buffer to the scratch struct and size it with a new constant of 64 KiB, which is enough that a typical log of a few dozen threads fits whole. The buffer lives next to the other scratch, not on the signal stack, because a signal stack is small and a 64 KiB array there is a risk. The struct comment also has to mention the buffer.

Larger logs will overflow the buffer, so the writing code has to flush when the buffer is full and flush once more at the end. That code still needs a look, and so does anything that makes or sizes the scratch, since the struct grows. Copying into the buffer goes through zzcrash_async_memcpy, so that function now calls memcpy instead of looping byte by byte. A test should check that a log larger than the buffer still comes out complete and in order, and that a small log is written in one piece.